When an instrument's connection drops and cannot be reopened, the waveform pump treats the instrument as unavailable and refuses requests. The user then has to reconnect by hand from the main window. The pump's next request should instead go to the lost instrument so that it gets a chance to reopen.

Today InterfaceConnected requires three things: an instrument object, an interface, and IsConnected() returning true for that object. When the connection is lost, IsConnected fails and the pump never queues its SCPI task. That leaves nothing to trigger a reopen. The window info now carries a lost state, and the pump's instrument struct gets a matching fLost (PumpInstrument passes !fConnected && fLost). So the check should pass when the object and interface exist and either fLost is set or IsConnected holds. This mirrors what SendCommand in the SCPI window does.

I keep the object and interface checks unconditional, because a lost instrument still needs both for its worker to try the open. I also bind the instrument to a local reference to shorten the expression. A test should check two cases. A lost instrument with no live connection lets the pump queue its request. A plain disconnect, where fLost is false, still blocks it.